The line-wrapping tests cover a word too long for the width only when one blank follows it. A run of blanks after such a word is not covered. When an overlong word overflows the line and several blanks follow, the result should match the single-blank case. The long word stands alone on its line with no trailing blanks, and the next line starts cleanly at the next word. Without a test, a stray blank line or leading spaces could slip in unnoticed.

The data rows in this test feed a text and a width, and list the expected lines as "text|flags". "long first word" wraps "abcdefghij kl" at width 50 into "abcdefghij|N" and "kl|N". "long word after a blank, run moved" puts a bold "Desc:" on its own line, then " abcdefghijklmnopqrst", then the remaining short words. Both inputs have exactly one blank after the overlong word. The "blanks in a row" rows do test several blanks in a row, but only after a word that fits. So the path where a word already overflows and more blanks follow is not pinned down. That path probably runs through different code from the "last blank that fits" logic.

I don't add new rows. I strengthen these two by putting two blanks after "abcdefghij" and three after "abcdefghijklmnopqrst", and I rename them to say so. The expected lists stay as they are. That is the point of the change: the extra blanks must vanish at the break, with no trailing spaces on the long word and no leading spaces on "kl" or "aa". The single-blank overlong case is still exercised by "long middle word" and "long word after a blank, run alone", so changing these two loses little.

The two rows cover different edge cases. In the first, the long word is the first thing on the line. In the second, it follows a bold run that has moved to its own line and carries a leading blank of its own. If either fails, the wrapping code needs a look at how it skips blanks after an overflow. Other files changing alongside, such as the ini tests, don't bear on this.